An insert through a cursor opened in shared mode on an indexed table does more system calls than it needs. Once the record and its key are written, the cursor goes back and reads the index again just to place itself on the new record. Bulk loads into shared tables pay for that on every row. I want a plain shared insert with one tag to read nothing twice, and I want a test that counts the calls an insert makes, so that a later change cannot quietly bring the extra reads back.

Today `Cursor::Insert` holds the append lock while it writes the record and updates the index. If the append fails, it tries `TakeBackAppend` and, if that succeeds, restamps the index. Then it calls `UnlockAppend`, returns on error, stores blobs, calls `order_->Refresh()` and only then `order_->SetToRecord(n, record)` to put the cursor on the new row. Because the lock is already gone by the time of `Refresh`, the order has to assume another process may have changed the index. So it looks at the index afresh, even though this insert has just read its header and written its blocks.

The fix is to do the positioning while the lock is still held. At that point the in-memory view of the index is exactly what the append left, since the append looked at it afresh under the lock, so `Refresh` has nothing to do and can go. I considered making `Refresh` cheaper, for example by comparing a stamp. That would still cost a read or stat after the unlock, which is the call I want gone. Moving `SetToRecord` above `UnlockAppend` removes it outright. The guard has to become `r == ORB_OK && SetToRecord(...) == ORB_OK` so that a failed append never moves the cursor onto a record that was taken back. `UnlockAppend` then runs on both paths as before, followed by the early return and `BlobsStored`.

For the test I want an exact budget rather than a vague "fewer". A plain shared insert with one tag should need the look at whose turn it is to append, the lock and its release, the table's size and header, the index's header, and four writes: the record, the table header, the key's block and the index header. That makes ten. Syncs are left out of the count, and so are allocator calls (`mmap`, `munmap`, `brk`, `madvise`, `mprotect`), since a sanitizer's allocator may make them at any time. Inserts that split a block write more, so any insert with more than four writes is skipped as a split. To make sure the test still bites, I'll require that more than half of the inserts are plain ones.

To count the calls, I'll fork a child that asks to be traced and stops itself. The parent steps it from one system call to the next with `PTRACE_SYSCALL` and `PTRACE_O_TRACESYSGOOD`, and uses `PTRACE_GET_SYSCALL_INFO` to read the call number at each entry. A `getppid` call serves as a marker that closes one list and starts the next. The records are built before the first marker, so only `EngineInsertRecord` itself is counted. The child works on its forked copy of the engine, and that is fine here because the test measures calls, not concurrency. If `PTRACE_TRACEME` is refused, the child exits with a distinct status and the test skips rather than fails. Any other failure, or a nonzero exit from the child, yields an empty result, which the size assertion reports as a failed insert.

The close, clear and reopen sequence is repeated across several tests, so I'll fold it into a `Reopen` helper that defaults to `ORB_OPEN_SHARED`. One earlier test reopened with `Open("STUFF")` and no mode, so I need to check what mode that default gives, and make sure the test still checks what it meant to once it reopens shared.

The new includes the test needs are the ptrace, syscall and signal headers.